When the C++ runtime terminates on a thread other than the UI toolkit's, the rescue message still goes to the installed message-box handler, which then shows a window from the wrong thread. The message should then only be logged. A box should appear only on the toolkit's thread.

Today ShowMessageBox takes whatever handler SetMessageBoxHandler stored under gHandlerMutex and calls it. Only when no handler is installed does it fall back to System::DebugLog. The handler shows windows, and only the thread that installed it, the toolkit's, may do that. The terminate path calls ShowMessageBox from whichever thread the runtime gave up on. A worker thread that throws would therefore try to open a box off the UI thread. The fix is to remember the installing thread's id in SetMessageBoxHandler and to copy the handler in ShowMessageBox only when the current thread matches. Otherwise the text falls through to the log. I would rather do this than queue the message to the UI thread, because during termination there is probably no event loop left to run it.

I also widen the header comment on MessageBoxHandler to say this. The test installs the rescue handler through InstallSystemExceptionHandlerQXT with "Bitte neu starten" and throws on a std::thread that it joins. It expects stdout to be empty and stderr to contain the message followed by a newline.